Across the screen code, the same small pieces are copied again and again. One is the outer vertical layout with margins 20, 16, 20, 16 and spacing 10. Another is the cast that looks up the side bar through the shell and then enables it or hides its extra panel. Some files even keep private copies of these helpers. I want each defined once and shared, so that screens stay consistent and a change is made in one place.

In this file, BusinessBrowseScreen and ChooseStudioScreen each build their own QVBoxLayout, then set contents margins of 20, 16, 20, 16 and spacing 10 by hand. BusinessDetailsScreen::cmdChooseClick does qobject_cast<SideBar*>(shell().existing(ScreenId::frmSideBar)) inline before enabling the side bar. Other files repeat the same code. One keeps its own anonymous-namespace browserLayout and hideSideBarExtra. Another has a file-local sideBar(Shell&). The production formpage source defines enableSidebar and hideSidebarExtra. Shell::go repeats the cast as well. I'll add shared helpers in a common UI place: screenLayout(QWidget*), sideBar(Shell&) and hideSidebarExtra(Shell&). Then I'll delete the local copies so no overloads clash. I won't promote one of the existing file-local versions, because each is tied to one module and would pull headers where they don't belong. The test fixture's sideBar() member should forward to ui::sideBar so it doesn't shadow it.

Behaviour must not change. Each call site still checks for a null side bar before using it, because the side bar may not exist yet. Layout margins and spacing stay identical. formpage no longer needs the sidebar and shell includes. A test should check that cmdChooseClick re-enables the side bar, and that hideExtra in Shell::go still hides the extra panel.